Transcript output and the tick clock are process-wide today. Every connection prints its transcript through one global print path with one shared label width, and every wait reads one global tick offset. Two sessions in one process cannot send their transcripts to different places, and tests that shift the clock or the label width leak state into each other. Each connection should carry its own output destination, where having none prints nothing, and its own clock.

Right now a Connection has no say over where its transcript goes. writeTranscriptLine calls a free printLine. transcriptLabel pads numbers to a process-wide atomic width that starts at 4 and grows when a number has 5 to 9 digits, and a reset seam puts it back. Waits read tickCount, which a global setTickOffsetForTesting shifts. So the wrap-spanning wait test has to set and then clear a global offset, and anything else running at the same time sees the shifted clock. The fix is to give Connection an OutputSink pointer and a TickClock value. The sink is borrowed and outlives the connection, and null means print nothing. The clock is held by value and exposed through clock(), with setClockForTesting for the wrap test. I am not passing a sink into every transcript call, because the connection is already at hand at each of those call sites.

Much else has to change with this. transcriptLabel takes the sink so that the width belongs to each output. SessionConfig and HostProbeRequest carry an output pointer. printHelp, printVersion, validate and runMxTest take an OutputSink&. The wait code probably needs to read clock_ instead of the global tick count, and that still needs a look. Tests should pin two things. A connection without a sink prints nothing. The wrap test still waits about its full 300 ms using only the connection's own clock.